When a file is skipped because no encoding reads it, or because more than one might, the command-line error only gives the reason. The user is not told that naming the encoding with --encoding would settle it. Such files should be reported with that hint, and the status lines should no longer carry baked-in Japanese text.

Today a file's status line holds a name and a ready-made u16string message, and the batch code builds those messages from string constants such as the ones in status_messages. An example is the kAllConverted line in this header. A TextRefusal also carries its status as a string view plus a detail string. Because of that, FileReport has no way to tell the CLI that a refusal was about encoding detection. The fact is lost once the words are formed. I am moving StatusLine into a file_status header built around a FileStatus value, so the words get picked where they are shown. TextRefusal then carries the candidate encodings and an encodingUndetected flag. FileReport gains the same flag, defaulting to false.

Every place that passed a status string has to move to FileStatus. That covers FailureStatus, Show, Fail, Done, CancelledVerdict and ShowFor, while Concluded takes a whole StatusLine. Counted goes away, since counts live in the report. The CLI wraps Said(reason) with the --encoding hint, both translated and in English. Tests should check that an undecided file gets the hint and that a binary or unwritable file does not.